Some transfers need two things the shared transfer code cannot give them today. When opening a link without a handshake fails, the error box always takes the step boxes' modality, but some transfers need a different one. When an unforeseen standard exception ends a command, the box always says "Unknown Exception on …", but some transfers should show the exception's own message. Other code that talks to the analyzer outside a transfer also needs the same texts and captions for link failures, and today it could only get them by copying that list. Transfers that change nothing must look exactly as they do now.

Today `guarded` runs the body and catches each link exception on its own. Each catch sets a text pointer, and some also set a caption. The two fallbacks build "Unknown Exception on " plus the command words, with caption "VCL Exception" for a `std::exception` and "Error" for anything else. After that it closes the link, ignoring any failure of that close, shows `stepBox` and returns -1. `openLinkWithoutHandshake` reports a failed opening by calling `stepBox(InitializeFailedText, "Error")`, unless the dialog was cancelled. Both paths are fixed. The open box takes whatever modality `stepBox` uses, and a standard exception's `what()` is thrown away.

To let other code reuse the mapping, I want it out of `guarded` and into a free function. It takes a `std::exception_ptr` and the command words and returns a `TtransferBox`. `guarded` then has one catch-all that stores `std::current_exception()` and passes it on. The mapping rethrows it and keeps the same catch order and the same strings, so every existing text and caption comes out unchanged. A caller elsewhere can capture its own exception and get the same box without depending on the thread class. I considered making the mapping a virtual member, but that would tie it to a thread instance, and the shared header already has `TtransferBox` as a plain value. A function that returns one fits better.

The two new choices become virtual hooks on the thread. `showsExceptionText()` defaults to false. When it is true, the `std::exception` case gives `what()` in place of the unknown text and still uses the caption "VCL Exception". The final `...` case keeps the unknown text with caption "Error" either way, because there is no message to show. `openBoxModality()` defaults to `stepBoxModality()`. The failed-open path calls `kv::messageBox` directly with `MB_OK | MB_ICONSTOP | openBoxModality()`, so the modality can differ from the step boxes. I need to check that `stepBox` uses the stop icon and OK button. If it does, the default case looks the same as it does now. The cancelled-dialog check stays in front of that box.

`guarded` still closes the link after the mapping and still only passes text and caption to `stepBox`. The box's own icon and modality fields are ignored there, so step boxes keep their present modality. The header needs `<exception>` and a declaration with `ownText` defaulting to false, so outside callers get the fixed behaviour unless they ask for the exception's text.

Tests should check each link exception's text and caption through the new function. They should check a `std::exception` with and without `ownText`, and a non-standard throw that gives caption "Error". For a transfer, a failed opening should show its box with the overridden modality and none when cancelled. A transfer with no overrides should still show exactly the boxes it shows today.